Today any code holding a project session can edit the deck directly. It can make an undoable change, a change without undo, a change that waits for a save, or swap in a whole deck. Those entry points should belong to the parts of the app that are meant to edit the deck, so stray callers cannot bypass how edits are made. The tests still need to set up decks, edit cards and drive undo. They should do that through the same sanctioned test-staging path they already use for view, panel, dealing and search state, and keep testing exactly the same behaviour.

The undo tests currently mutate the deck by calling methods straight on the session. The `keep` and `editCard` helpers call `session.change`, and several tests call `session->change` or `session->changeWithoutUndo` with a lambda over `Project&`. Other test files do the same, and also call `replaceDeck` and `changeAndSave`. Meanwhile the same tests already reach the session's inner state only through `SessionStage`. `SessionStage::view(*session).setSelection(...)`, `SessionStage::panels(*session).setOpenCardID(...)` and `SessionStage::dealing(*session).setPending(...)` are examples. So there are two styles side by side: writes to sub-state go through the staging door, but writes to the deck itself use the public session API.

I want to take the deck-mutating calls off the session's open surface. When any holder of a `ProjectSession` can call `change` or `replaceDeck`, nothing stops view code or a stray caller from editing the deck outside the intended paths. To close that off, the tests have to stop depending on those methods being public. That means every such call in the tests has to move to something with sanctioned access.

The code already points to the right vehicle. `SessionStage` exists to let tests stage session state they could not otherwise touch, so I am adding static forwarders to it: `change`, `changeWithoutUndo`, `replaceDeck` and `changeAndSave`. Each takes the session first and then the same arguments the session method takes. I could have written a separate test-only subclass or a second friend helper. That would split the staging story in two, when tests already import and use `SessionStage` in these very files. A static forwarder also keeps each call site a one-line mechanical rewrite: `session->change(name, fn)` becomes `SessionStage::change(*session, name, fn)`. Because the forwarders only pass arguments through, behaviour does not change. The undo name, the revision bump, the `projectChanged` signal and the save callback in `changeAndSave` all behave as before.

A few details need care while rewriting. The `keep` and `editCard` helpers take `ProjectSession&`, so they pass `session` rather than `*session`. In the saving tests, `retitle` is a reference helper of the same kind. The `changeAndSave` call carries a third argument, the callback that records whether the save answered, and it must stay in position. Some of the longer calls no longer fit on one line once the session argument is added, so they wrap. That is formatting only. I should also check for any non-test callers of these methods. If production code outside the session's own collaborators calls them, narrowing access will break it, and that call has to go through whatever path is meant to edit the deck.

Beyond this file, the same rewrite applies to the saving, focus and search, heights and tidy test files. Any remaining direct call will fail to compile once the methods are narrowed, which is a useful check. `SessionStage` itself must be able to reach the now-restricted methods, probably as a friend of `ProjectSession`, as it likely is for the sub-state accessors.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the pin. For example, undo keeps notes and set-aside reasons written after a keep, and undoing Start Project drops every pending slot. An equal `replaceDeck` emits no `projectChanged` but still bumps the revision past the saved one. A durable change is applied at once but becomes undoable only after the save lands. All of these must pass unchanged through the new route.